Every name lookup in PosixDosFiles::Look pays for fully resolving the entry's directory path, which costs a system call per directory component on every call. Lookups are frequent, so this is wasted work. Entry keys must still identify the same directory regardless of links.

Today Look builds the entry key from the directory plus the uppercased DOS leaf name. To make every name of an entry map to one key, it runs realpath on r.dir and uses the canonical path when that succeeds, otherwise the raw r.dir. realpath walks each component and resolves links, so the cost grows with the depth of the path and is paid on every look. What the key really needs is an identity for the directory, not a readable path. A single stat gives st_dev and st_ino, which identify the directory uniquely and already see through symlinks and bind mounts. I'll turn those two numbers into the directory part of the key, separated by a colon. The key then no longer looks like a path, so anything that parses entry.key as a path needs a check.

If stat fails, I fall back to r.dir as before, which keeps the key stable enough for an entry that can't be reached. One subtlety is that r.leaf being empty makes the key just the directory identity, so a directory looked up by itself and through its parent with a leaf will produce different keys, just as they did before. A test should look up the same file through two paths that differ only by a symlinked directory and confirm that the keys match. It should also confirm that two distinct directories with the same leaf name get different keys.